The shared check-order helpers live in a namespace called `testing` inside `tavrel`. Inside tavrel code that name hides GoogleTest's top-level `testing`, which makes gtest names awkward or confusing to use there. The helpers should move to a namespace that names their purpose, with every user updated.

The helper header defines `Probe`, `CheckRow` and `ExpectCheckOrder` in `tavrel::testing`. It also declares each family's row function, such as `ScaledArithmeticCheckRows`, in `tavrel::kernels`, returning `std::vector<testing::CheckRow>`. Any unqualified `testing::` written inside `tavrel` finds our namespace before GoogleTest's global `::testing`. That is probably why a matcher or other gtest utility cannot be reached that way from these test files without a leading `::`. The name also says nothing about what the helpers are for. Renaming it to `check_order` removes the clash and describes the sweep. Spelling every gtest use as `::testing` would also work, but every file would have to remember to do it.

This is a plain rename, and the helpers' behaviour stays the same. Each family file needs its `using` declarations and the return type of its rows function updated. So do the seven declarations in the header and the sweep test's `AllRows`, its local vector and its call to `ExpectCheckOrder`. Any other file that still names `tavrel::testing` needs a search. If the build and the existing sweep test pass, with its expected count of 56 + 53 + 23 + 7 entries unchanged, that is enough check.